Undo and Redo do not handle spelling marks and highlights well when real-time checking is on. After an Undo or Redo, highlights on words that the step never touched can disappear. A word that the step did change can keep a highlight it should lose. Spelling marks can also differ from what a fresh check gives, for example after undoing a Replace All that shortened words. Undo and Redo are also slow on long texts.

Undo and Redo should re-check only the words their step changed. Other highlights should stay, and the spelling marks should match a fresh check. The cursor should land just before the undone edit after an Undo, and just after the redone edit after a Redo. This should hold even when steps were typed far apart.

Right now an Undo or a Redo seems to be treated as one broad change. The stretch that gets re-checked appears to run from wherever the cursor stood before to the place the step touched. Everything in between loses its marks and is checked again, highlights included. The benchmark target I want to add states the cost plainly: the checker should look at the words the step changed, not the text before it. I still need to confirm where that range comes from. It is probably a mix of the document's reported change range and the cursor's old position.

The clean fix is to remember, for each undo step, the edits the editor itself worked out from its cursor when the step was made. Undo and Redo can then replay those exact stretches instead of guessing. Reading the range from the document's change signal alone is not enough, because that range can be wider than the real edit. Reading it from the cursor is worse, because the cursor's earlier place has nothing to do with the step. A separate record class, tested on a bare QTextDocument against cursors at every position, keeps that logic apart from the editor. A second test checks that the editor's marks move the same way text cursors would through typing, held Backspace and Delete, edits by other cursors, and Undo and Redo.

In this test file I pin down the visible behaviour. In redoChecksOnlyItsStep I build "the big cat sat on teh mat\nby a dog" and type each step at its given place. Calling select(0, 0) between steps makes each one its own undo command. I run a check, highlight "cat" and "sat", undo the given number of steps and redo them all. Afterwards the two ":x" highlights must be unchanged, and the sorted ":m" marks must equal freshCheck(). The rows cover the only step, the second of two, the first of two, and a step after the highlight followed by one before it. The last row matters because the cursor's earlier place then lies on the far side of the highlights.

The cursor test turns real-time checking off and types "new " at 40, 6 and 27. The 27 is epsilon's start once beta has been pushed along. After each Undo the cursor must sit at the step's place, and after each Redo at that place plus four. Steps far apart are exactly the case where reusing a stale cursor position would go wrong.

changedWordsLoseTheirHighlights covers the other direction. It does a Replace All of "c" by "k" on "the cat sat by a cab and the mat", and for the Redo row an Undo first. Then "at" is highlighted at 5-7, 9-11 and 30-32, and the command runs. The highlight inside the changed word, 5-7, must go like a fresh check would drop it, while 30-32, past the changed stretch, must stay. I only assert those two, since whether 9-11 survives depends on how far the changed stretch reaches.

One edge case needs its own row in stepsTakenBackLeaveAFreshCheck: a Replace All of "wrold" by "wd". Its Undo puts back more text than it takes out, so the restored misspellings lie beyond the end of what the Replace All left. Mapping positions through the shorter text would miss them. I also need to declare the new slots and their _data functions in the private slots list.